The Sex and Title enumerators (Male, Female, GM, WIM, None and so on) do not follow the project's k-prefixed constant naming that TagRule::kEvidence already uses. Rename them to the k-prefixed form so naming is consistent across the codebase, with every test fixture and tool updated to match.

Today the AddInfo fixture builds its player rows with Sex::Male, Title::GM, Title::WIM, Sex::None and similar. The enumerators are being renamed to the k-prefixed style, so these spellings will no longer compile. Other enums such as TagRule::kEvidence already use that style, and the bare None is awkward as an enumerator name. The fixture's data stays the same: same names, IDs, ratings, federations (GER and NOR looked up through FederationByCode) and birth years. Only the enumerator spellings change. The Smith row becomes too long once GM turns into kGM, so I wrap its last field onto a new line to stay within the line limit.

The rename reaches every place that names these enumerators. That includes the BatchStep fixture, the federation, title and search tests, the import tests, the benchmark tool and the fit-run test, some of which also move their includes from database/ to players/ and pgn/. Nothing about behaviour changes, so there is no new test to add. The existing tests passing after the rename is the check, and TitleText and SexText should still return "GM", "F" and "".